Two problems in reading a document's settings file. First, output-name attributes are matched too loosely. "Ausgang_03" or "Ausgang_003" is read as output 3, although the writer only ever produces "Ausgang_3". A file with both spellings then gives an output text that depends on attribute order. Second, a DisplayLanguage in the Window element that is not one of the file's languages is still made current. Whatever the user then types is stored under that language, and a save never writes it, so the work is lost. Only the writer's exact spelling should name an output, and an unknown display language should be ignored.

Today OutputOfAttribute checks for the "Ausgang_" prefix and accepts the rest if it is one to four characters, all decimal digits. It then hands them to std::stoi. That accepts leading zeros, so "Ausgang_03" and "Ausgang_003" both map to output 3. It also means the reading side recognises names the writing side never produces. A hand-edited or foreign file could carry two attributes for one output, and whichever came later would win. The rule I want is that a name is an output attribute exactly when the writer would have spelled it that way.

My fix is to parse the digits with std::from_chars and require that the whole remainder is consumed. I then format the parsed number back through the same kSettingsOutputAttribute format the writer uses and compare the result with the name. I prefer this to adding more character rules, such as "no leading zero" or a length cap. The round trip ties the reader to the writer's format, so the two cannot drift apart. It also covers values out of range: from_chars reports an error instead of overflowing, which removes the need for the old four-digit limit. A "+" or a space is rejected by from_chars itself, and trailing junk fails the end check. One gap remains. from_chars does accept "-3", and "-3" formats back to "Ausgang_-3", so the function can return a negative number. ApplySettings, or whatever uses the output number, probably checks it against the filter's output range, but I still need to confirm that before counting on it. "Ausgang_0" gives 0, which already means "no output".

The display language is a separate problem. ApplySettings currently takes the Window element's DisplayLanguage as given. If the name is not in the language list, the filter's current language becomes something no save visits. The save path walks the language list with each language switched in, so text typed under a stray name silently disappears. I will make ApplySettings set the display language only when the name is in the list. Otherwise the filter keeps whichever language reading left current, which in the test case is Englisch.

On the test side, the existing DisplayLanguage test writes a four-output QARN 17 image and a settings file by hand. The new test needs the same setup, so I will move it into a fixture helper, OpenWithSettings, that takes the children of the root element. It needs the filter factory include for the unit-level test.

The test for attribute names works without files. For each case it builds a sixteen-output filter with TFilterTool::FilterFromImage, builds a root element with a single "Deutsch" child carrying one attribute, and applies it with TSettingsFile::ApplySettings. It then checks every output: only the expected one may carry the text, and for rejected names none may. The cases cover the accepted "Ausgang_3" and "Ausgang_16"; leading zeros; signs, including "-3"; trailing characters; blanks inside the name and after it; zero; an empty number; wrong letter case; a missing underscore; a decimal point; and an oversized number.

The display-language test opens a document whose Window element names "Klingonisch". It expects Englisch to be current, sets a comment and saves. After reopening, Englisch should still be current and the typed comment should have survived. Deutsch should still hold its own comment, "de".